The registry deletion helpers always reach for the process-wide run: they take the removal sink, the stop check and the failure log from globals. That ties every cleaner to a single bound run. It also makes it hard to drive a preview or a test run through its own sink and log. Callers should be able to hand these helpers the run they are working for, so the counting, never-touch handling, preview naming and stopping all follow that run. Layers and tests that have not moved over yet must keep working unchanged.

Today DeleteValue, DeleteAllValues, DeleteAllSubkeys and DeleteKeyTree work through the global TheRemovals() for Remove, Keeps and TellKept. The value and subkey walks check Run().Stopping() to break early. AddRegistryFailureRow and EmptyAndDeleteKey probably lean on the global log as well. So the sink that decides whether an item is kept by the never-touch list, merely named in a preview, or actually deleted is always the one bound to the process. No caller can choose it.

My plan is to give each deleting call an explicit RemovalSink& as its first parameter. The walks then ask that sink's Stopping(). AddRegistryFailureRow gets a CleaningLog& overload. A forward declaration of both classes in the header is enough, because only references cross it. The other way would be to swap the bound run around each call. I reject that: it keeps the hidden coupling and is fragile across nested work. For instance, the list runner now gets its operation as a function pointer taking the sink. ClearTypedUrls passes run.removals straight into EmptyAndDeleteKey.

Not every layer can move at once, and tests still tidy up through the plain calls. So I keep the old signatures as thin forwards to the process-bound run. Overload resolution is fine, since the new versions take an extra leading reference, which is never ambiguous with RegRoot. The KeyOperation pointer type has to name the sink form explicitly, or taking the address of an overloaded name would pick the old form. The callers that now hold a Cleaning pass run.removals and run.log. They also stop bumping Run().keys by hand around the call; the header comment now has the sink counting each key and value. I still need to check the remaining call sites of the old forms.

Behaviour must not drift. DeleteAllValues still tries every value and returns the first failure, and still gives a kept key one row. DeleteAllSubkeys still stops at a subkey with subkeys of its own. A value kept by the list is still not reported as a failure. Tests should drive a preview sink and check that items are named but nothing is deleted. They should check that a stopping sink halts the walks, and that the old overloads still delete through the bound run.